The paging conformance suite is hooked to each service through gtest's typed-parameterized-test machinery. Because the support library carries that registration, every test program carries it too, and the suite needs an allow-uninstantiated escape hatch. The suite should instead be registered per service the way the other conformance suites now are.

Today the header declares PagingConformance as a typed suite. It defines two TYPED_TEST_P bodies that forward to RunANextLinkToAnotherHostIsNotFollowed and RunARepeatingNextPageEndsTheListing, registers them, and marks the suite GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because the support library compiles that registration even where no service uses it. The sibling suites (multipart, storage, sign-in) are moving to a shared Conformance.h scheme. In that scheme a fixture derives from ConformanceFixture, exposes ConformanceBase, and offers a static RegisterTests(Site, Make) that passes name/method pairs to RegisterConformanceCases. Paging should follow the same shape so that one NEPHORA_CONFORMANCE macro covers every suite.

I'll define PagingConformanceBase::RegisterTests in the .cpp with both cases. The names must stay identical to the old test names so that filters and reports don't shift. In the header I'll change the base class, drop the typed-test block, and update the usage comment to NEPHORA_CONFORMANCE. A test should pin down that a service instantiating the suite still runs exactly these two cases under those names.